Building a model costs more memory and time than it should. Every process keeps its may, must and pending transitions in node-based ordered sets, and each process or action name is stored twice: once as a hash-map key and once in its table. Large inputs need a more compact model. Everything observable must stay the same: indices, iteration order, rendered output and lookups, including after a parse that stops early.

Today `get_process` and `get_action` call `try_emplace` on an `unordered_map<std::string,int>`. That copies the name into the map key. The process is then created from that key, or the action name is pushed into `action_names`, so each string lives twice. Processes sit in a vector of `unique_ptr<process_t>`, and `may`, `must` and `pending_must` are `std::set`s that stay sorted and free of duplicates on every insert.

I plan to have the name indices look names up through the tables they index, so no key strings are stored. One consequence is that an index points into its own model, which is why copying stays deleted. The "was it new" test becomes a check of whether `find_or_enter` returned `process_count` (or `action_count`). The transition containers become flat and are no longer sorted on insert. Sorting and deduplicating has to happen at one fixed point, because renderers, the product walk and checkers all iterate `must` in lexicographic order. `close_definition` is that point.

A parse that stops early leaves definitions on `def_stack` that never close. I add a pass that normalizes them by walking a copy of the stack, so the parser's real stack is untouched. The parser's early-exit path probably needs to call it, and that still needs a look.

Nil has no transitions, so it needs no normalization. Anonymous `$N` processes never enter the index, and lookups for them must return -1.

Tests should pin down several things. Every named process and every action is found at its own index. The index sizes match the number of named processes and actions. Transition sets are sorted and deduplicated both after a normal close and after an aborted parse.